When launcher.exe runs in its make_version generator mode, the manifest it writes should cope with symbolic links in the release folder. A link that points to a file inside the folder should be listed under its own path, with the content and size of the file it points to. A link that points outside the folder must not yield a manifest at all. In that case the older launcher_version_map.txt must not be left in place either, because shipping a manifest that is missing files is worse than shipping none.

The generator tests run launcher.exe as a real process in a temporary folder and then read launcher_version_map.txt back through loadVersionMap. Nothing covers symbolic links yet. The wider work teaches `arden manifest make` to follow links that stay inside the folder and to refuse others by name. I want the launcher's make_version path pinned to the same outcome, because it probably goes through the same listing. I need to check in the generator code that a refused link really removes the old manifest and does not just skip writing a new one. Otherwise a stale map from the last run would still go out with a release.

The test builds real links with ::symlink, so the file needs unistd.h. It links cef/alias.pak to a sibling and cef/res.zip to a parent-relative target, "../resources.zip". Both must appear in the map with the target's md5Hex and size 3. It then adds cef/lib.so as an absolute link to a file in a second TempFolder and runs make_version 2_0_2. I assert both that the manifest file is gone and that the exit code is 0. The test expects the launcher to exit 0 here, which is probably because generator modes report problems in another way. The first run also guarantees that a manifest existed beforehand, so its absence afterwards shows the deletion.